Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, do not survive editing in a variable text field. Each character is held as two UTF-16 halves, and each half is given a font independently, based on its own 16-bit value. The two halves can therefore land in different fonts, or in a font that cannot render the full character, and the generated text then shows boxes or drops the character. Both halves of a surrogate pair should take the single font that can render the whole code point, both when a character is typed and when font indexes are refreshed.

Today `InsertWord` picks a font through `GetWordFontIndex` using the inserted `char16_t` alone, and `RefreshFontIndexes` does the same for every word in every section. A high or low surrogate has no meaning as a character on its own, so the font choice for it is essentially arbitrary. Other files are widening the font lookup path to `char32_t` (`GetWordFontIndex`, `CanShowChar`, `CharCodeFromUnicode`). The text-object writer now combines a high surrogate with an adjacent low surrogate into one code, but only when both halves share a font index and sit on the same line. Otherwise it emits no code. So the variable text itself has to ensure the two halves agree on a font.

I plan to add a private `JoinSurrogatePair(section, index)`. It accepts an index that points at either half. If the word there is a low surrogate, it looks back one word for the high half; otherwise it looks forward one word. It requires both words to exist, to be correctly ordered halves, and to have props. It then computes the code point, asks `GetWordFontIndex` using the high half's charset and its current font index as the hint, and writes the result to both halves. I call it after `AddWord` in `InsertWord`, at the inserted place, so typing either half first works once its partner arrives. In `RefreshFontIndexes` I run a second pass after the per-word assignment and call it for each high surrogate. A lone half is left as it is.

Edge cases are index 0 holding a low surrogate, a high surrogate as the last word, and a `Successor` clamp at `INT32_MAX`, where the lookup returns the same word, which then fails the low-surrogate check. Tests should insert a pair in both orders, refresh indexes, and confirm that both halves share the font chosen for the code point.